The fake backend's library search only matches recording topics. The client is gaining a full-text search that also covers transcripts, and the test server cannot imitate it. Searches that opt in should also find recordings by their speech texts and report them as transcript matches, so the client can be tested against it.

Today `library_page_locked` lower-cases the topic, looks for the needle, and builds a "topic" highlight with score 1.0. A recording whose topic lacks the needle is skipped. The query struct has `search`, `folder_guid` and `root_only`, and nothing that asks for transcripts. I add an `in_transcripts` flag to the query. When the topic misses and the flag is set, I call a helper, `transcript_match_locked`, that searches the recording's speeches. A hit there gives a "transcript" highlight with score 0.8. I keep the existing topic search, so callers that leave the flag unset behave exactly as before, and a topic match still wins.

The helper needs `mu_`, like `transcripts_locked`. A speech's "text" is either a string or an array of word arrays whose fourth element is the word, so I join those words with spaces. The matching is case-blind for ASCII letters only, mirroring `lower_ascii`. It returns the original-case slice. Missing transcripts and a null guid yield no match. The route that serves the client's transcripts search still needs a look, to make sure it sets the flag. Tests should pin down the transcript highlight, the original-case substring, and that a topic match is preferred.